Today an HTTP transfer can only run by itself. Perform drives one transfer to its end on the thread's multi handle, and the download run fetches tracks strictly one after another. We want several downloads to run at the same time on one thread, each still abandoned when it stalls or drips and each still stopped by a cancel. The terminal front end is also gaining a live line per running transfer and a typed reason for each failure, so a finished transfer has to say why it failed: an error status, a curl error, or a stall.

Right now Transfer::Perform owns the whole run. It takes the thread-local multi handle from ThreadMulti(), adds its easy handle, and keeps the stall bookkeeping as locals inside the loop: `stall`, `moved` and the drip-period counters. It calls the network wait hook on every turn and at least every 100 ms, and gives CURLE_OPERATION_TIMEDOUT to a transfer that stops moving or moves less than 16 bytes a second over a stall period. Because that state lives on Perform's stack and the loop waits for exactly one handle, nothing else can share the multi handle while a transfer runs.

I'll split out a TransferLoop class that holds any number of Transfers on one multi handle. Its Run returns the transfers that ended, together with their result codes. It returns once at least one has ended or an optional deadline has passed, so a caller can also wake up to redraw progress. The stall bookkeeping moves into Transfer as members: stall_, moved_, periodStart_ and movedAtPeriodStart_, next to connected_ and lastActivity_. StartWatch resets all of them but stall_, which the constructor sets, when the transfer joins a loop. Stalled(now) holds the check that used to be inline. That way each transfer keeps its own clocks and the loop only asks each one in turn. Perform stays, but as a loop with one transfer in it. Its callers keep their shape, and I'll mark it [[nodiscard]] so no result code is quietly dropped.

The per-thread multi handle is worth keeping, because making one costs a socket pair and several system calls. But two loops on one thread must not share it. So ThreadMulti becomes a struct with a `borrowed` flag. A loop borrows the handle when it is free, and otherwise makes its own and records that in ownsMulti_ so the destructor knows to clean it up. The destructor removes any transfer still running. That closes those connections rather than returning half-read ones to the shared cache, and Remove does the same for a single transfer. The header comment about "one thread at a time" changes to "each thread runs its own transfers".

Failure reporting comes next. I'll set CURLOPT_ERRORBUFFER to a member errorText_ and add FailureOf(result). It maps the curl result and the final status to a Failure from web/failure.h. A status of 400 or more counts as a failure even when the exchange itself went well, and success gives cause None. HostOf, which pulls the host out of the effective URL, probably supplies the detail for HostNotFound. Callers that examined CURLcode and status themselves still need a look.

Edge cases to keep in mind. Run on an empty loop with no deadline has to return at once rather than block. An Add that fails must leave nothing in running_. Once a cancel is requested, every running transfer must end with CURLE_ABORTED_BY_CALLBACK, not just the first one. The stall clock must not tick before the connection is up, so the drip period is re-armed while connected_ is false.

Tests should check the following. Two slow transfers in one loop both finish, and each is reported once. A server that goes silent after connecting times out only that transfer, and the others go on. A dripping server fails with CURLE_OPERATION_TIMEDOUT. A deadline returns an empty result. A cancel aborts everything. Two nested loops on one thread both work. FailureOf gives the HTTP failure for a 404 and None for a 200.